The deposit window's house picker needs firm rules, and nothing checks them yet.

- While the user only browses, the ellipsis should open nothing.
- Closing the picker with 返回 should copy nothing into the movement.
- 取消 after a pick should leave the ledger and the totals as they were, and a pick given up this way should not carry into the next edit.
- When several houses share a code, whether kept without an estate or under an estate code in another letter case, a saved movement and its balance must land on the very house picked.

Deposit money misplaced between houses is real money on the wrong owner.

The deposit tests already cover a pick whose house is deleted meanwhile. They have helpers for this work: `add`, `type`, `locate`, `total`, `storedMoney` and `PickDepositHouse`. A scripted UI answers modal windows and records messages. What they do not pin down is the picker's behaviour across every way it can close, and what a pick means when a house code is not unique. The window's code will probably need some of this tightened. I want tests that fix the contract first, so the window can be shaped against them.

The risk I see is identity. A house code is unique only within an estate. The same code can stand once with no estate, once under 0002, and once under `e3` while the estate register says `E3`, since estate codes compare without regard to letter case. If the save or the balance looks the house up by code alone, the money lands on whichever row comes first. So the test adds three H3 houses with different owners and picks them in a mixed order: 钱八, then 赵七, then 孙九. After each save it checks the stored 押金 on every H3 row, keeping a map of what each should hold. It also checks the balance message after `SpeedButton2Click`, so the message and the stored value must agree on the same house.

For the picker's life cycle I prefer one table-driven test over five near-identical ones, because the after-checks are the same in every row. Those checks are:
- how many modal windows opened;
- that no answer is left pending;
- that `Dm1->q_houseinfo` is closed again;
- the shown 房屋代码|业主名称;
- whether the window is still editing;
- that after `bitbtn_cancelClick` the ledger text, H1's 100 and H2's empty total are untouched.

The cases are browsing, adding or editing with 返回 (`SpeedButton4`), and adding or editing with H2 picked. In the browsing case I register no answer, so if a picker showed up the scripted UI would fail the test. That is what I want. While the picker is up I also assert that the house list is open, so the closed check afterwards means something.

A remembered pick is the subtle part. Suppose a pick made during an edit and then cancelled survives somewhere in the form. Then a later edit without a pick could quietly take the house's current owner instead of the one the movement holds. So the third test does this:
- edit the 100 movement, pick H1, and cancel;
- rename H1's owner to 王五 from outside;
- edit the amount without a pick, with `q()->Edit()` standing in for typing, and expect 张三|120;
- edit again with a pick and expect 王五|130, since a fresh pick gives the owner as the register holds it at the save.

Nearby work covers the same ground in other windows. The complaint window's pickers should list only the working estate's houses and buildings, with case-insensitive estate codes, and a house kept without an estate belongs to no estate there. The checks on stored codes are also being aligned with the windows' trimming. Those have their own tests. Here I keep to the deposit window. I still need to look at whether the save path and the balance query identify the house by more than its code; if they do not, the window changes with these tests.

The tests should pin down:
- exactly one picker per click while adding or editing, and none while browsing;
- the house list closed after every close;
- no trace of a cancelled pick;
- a movement and its balance landing on the row picked among same-coded houses, across a null estate and a letter-case difference.